The edit menu's 削除 command works by handing a Delete key to whatever control has focus. Now that the menu-bar edit commands are to carry the standard keys (Delete for 削除), that hand-off must not bounce back into the command, and one 削除 should remove exactly one character from a text box being edited. The effect should also be immediate, not queued for later. Separately, choosing 表簡易作成 resets the insert tool to the pointer, but the pointer tool is not shown pressed. The menu and toolbar should show it pressed.

Today the IDM_MNUEDITDEL and IDM_MNUPOPDEL handlers take QApplication::focusWidget() and post a Delete KeyPress and KeyRelease to it. That was fine while 削除 had no key of its own. The tool definitions are now gaining shortcuts for the menu-bar edit commands, with Qt::Key_Delete on IDM_MNUEDITDEL. A synthesized Delete that the focused control does not claim through shortcut override can then be matched by the shortcut system and fire 削除 again, which posts another Delete. Because the events are posted, the result also lands only on a later turn of the event loop, so anything checking right after the trigger sees nothing yet.

I will move the handling into a member function. It looks up the IDM_MNUEDITDEL action through m_tools, saves its shortcuts, clears them, sends the press and release synchronously with QApplication::sendEvent, and then restores the saved list. With the key switched off, the only thing the Delete can reach is the control. I considered filtering by widget type, or having the command find out whether the key came from itself. Clearing the command's own shortcut for the length of a synchronous send is simpler and does not depend on what kind of control has focus. The popup copy carries no key, so only the menu-bar action needs this. The action may be missing, so every use is guarded. The press may delete or close the target, for example a control that destroys itself on Delete. I hold it in a QPointer and send the release only if it still exists, which is why <QPointer> gets included.

The insert tools IDM_MNUINSCTRL0–8 are becoming state buttons in an "insert" group. The easy-table handler sets gInsertTool to 0 but never tells the toolbar, so the pressed button would stay on the old tool. It now captures this and calls m_tools->setState(id("IDM_MNUINSCTRL0"), 1) after resetting the tool.

The test should focus a QLineEdit whose text is "港区" and trigger IDM_MNUEDITDEL once. With no event-loop turn in between, the text should read "区": exactly one character gone, no repeat, no delay. A Delete typed straight into the box should stay the box's own and not start the deferred edit timer. Whether each armed insert tool shows pressed belongs in the design-window tests.